Every editor test opens its editor the same long way. It hooks up the host's notifications, calls Create with a rectangle, an id and the visible style, checks the result, shows the host and then polls until the page has loaded. Each suite copies this by hand, and the copies have drifted apart. Some wait on the editor's pageLoaded(), some on the host's pageLoadedEvents. Some check Create's return value and some ignore it. Timeouts are written either as 30000 or as PageTimeoutMs.

I want one shared way to open an editor in a test host and wait for its page, so that every suite behaves the same and new tests stay short.

In this file the fixture's SetUp builds a host with a line edit and the editor in a layout. It then calls SetZvEditorNotify, calls Create with an 800×600 rectangle and id 42, asserts the result is 1, shows the host, and waits on the host's pageLoadedEvents for PageTimeoutMs. HostConfigurationNamesThePage skips the notify hookup and the show, and only creates and waits. TheNewestEditorTakesOverTheSaveKey repeats the whole sequence for a second editor in another host. Other suites do the same with small differences.

I'll put an inline helper, openEditor, in the shared test header next to EditorHost. It takes the editor, the host, a rectangle defaulting to 800×600 and an id defaulting to 1. It sets the host as notifier, creates the editor visibly, returns false if Create does not give 1, shows the host, and waits up to 30 s for pageLoadedEvents. Returning a bool rather than asserting inside lets each caller write ASSERT_TRUE with its own message, such as "the editor page did not load". Gtest's ASSERT in a non-void helper would not compile cleanly anyway.

There are behaviour shifts to check. HostConfigurationNamesThePage now also registers the host as notifier and shows it. That probably does no harm, since the other tests do the same, but its expectations about the configuration keys asked for need a look. The suites that waited on editor->pageLoaded() now wait on the host event, so EditorHost must count loads there too. The header needs QTest and the editor header included. After this, existing tests are the check: each suite should still load its page within the limit.